Clicking the main window's Button2, which should open the filter test window (TNewfilterForm), does nothing. The main window dispatch has no case for that button. Users need the button to open the filter test the same way other buttons open their windows, so filtering can be checked from the main screen.

RunMainWindowCall switches over MainWindowCall, and each case builds a Flow from state and window and calls a small routine. Upload, for example, calls f.Load() and then f.Open(W::Upload). The enum probably needs a Button2Click value. I also need a FilterTest routine that follows the same pattern: call Load, then open the filter test window. For that, CommandWindow gets a FilterTest entry, and CommandWindowName has to map it to "TNewfilterForm". MainWindowCallName also needs a "Button2Click" case so logging and the name lookup stay complete.

One edge case is when Load brings nothing in. The filter test then simply works on whatever the buffers already hold, and I'll say so in a comment rather than guard against it. I considered opening the window directly without calling Load, but calling Load keeps the behaviour consistent with Upload. A test should check that Button2Click calls Load once and then opens the window named "TNewfilterForm", and that MainWindowCallName returns "Button2Click".